Pages whose form tag is written "<form>", "<Form ", "<form/" or "<form" followed by a tab or line break are treated as having no form. The scan refuses them and shows a message asking the user to rewrite the tag. Any tag named form, in any case, followed by whitespace, "/" or ">", should count as a form. Pages that only use "<form " or "<FORM " must keep the form numbers they have today.

In this file, formTagPositions only searches for the exact spellings "<form " and "<FORM ". It collects every lower-case hit in page order and then every upper-case hit. fieldsOfForm picks the closing search from the first six bytes: "</form" for the lower spelling, "</FORM" for everything else. So a "<Form>" tag is never found, and a form reached some other way would look for the wrong closing tag. To keep the existing numbering stable, I append the other spellings as a third group after the two exact ones. Interleaving everything in page order would renumber forms on pages that work today. A small predicate checks for "<form" in any case with a sixth byte from " \t\n\r\f/>", and it excludes the two exact spellings so nothing is counted twice. "<format " must not match. A tag cut off at the end of the page, shorter than six bytes, is skipped.

For these other tags, the closing search walks each "</" and tests it case-insensitively against "</form". The exact spellings keep their old behaviour. The message about a tag written otherwise and noFormMessage become pointless and go away, and the scan side needs the same three-spelling order. Tests should pin down the numbering order, "<format" being rejected, and that only pages with no form tag at all get the plain no-form refusal.